The tests for the real FFT (`realft`) and the complex transform beneath it (`four1`) only check a few structural properties. Beyond those, there is one forward-and-back round trip at n = 4096, held to a fixed absolute tolerance. That tolerance is loose enough that slightly wrong twiddle factors would pass, and nothing compares either transform with an exact transform or covers other sizes. I want both transforms checked against a double-precision DFT for every power of two up to 16384, in both directions for the complex one. The tolerance should grow with the number of butterfly stages and be tight enough to catch a twiddle that is a couple of ulps off.

Today the only accuracy test here is `RoundTripOfLongSeries`. It fills 4096 samples with `sin(0.01 i²) + 0.3`, applies `realft` forwards and back, scales by 2/n, and uses `ASSERT_NEAR` with 2e-5 on each sample. That checks one size only. A round trip can also hide errors that cancel between the forward and inverse passes. A fixed absolute bound also says nothing about how the error should scale with length. `four1` is never tested on its own, although `realft` is built on it and its sign convention matters separately.

I want a measure that tracks what float rounding should produce: the relative rms error divided by the number of stages, log2 n. The `dfftr` tests are moving to a shared double-precision reference DFT, a deterministic sample generator and that per-stage error measure, so I'll use the same helpers (`reference_dft`, `Samples`, `error_per_stage`) here. The threshold has to be set for this family, not copied. The other family sits near 0.62 because of how its twiddles are specified. This one computes its twiddles with a double recurrence rounded once and sits around 0.35. A twiddle two ulps off in every stage takes it to 0.53–1.2. So 0.45 gives headroom over normal rounding and still fails on that kind of defect. I'll record the reasoning next to the constant.

For `four1` I'll loop nn from 2 to 16384 over random complex data and run both isign = 1 and −1 on a copy. I'll compare against `reference_dft` with the same sign, since both share the e^{+i} convention for positive isign. For `realft`, n runs from 4, because n = 2 would leave no complex half-transform. It is called with isign = 1 and compared with the first n/2+1 terms of the reference. The packed layout needs care here. d[0] is the real DC term and d[1] is the real Nyquist term, so those two become purely real entries 0 and n/2, and bins 1 to n/2−1 come from pairs (d[2k], d[2k+1]). `four1` is called as `numerics::four1`; I still need to confirm it is declared through the header this file already includes.

The round trip stays, because it checks the inverse path and its 2/n scaling. I'll generalise it to every size from 4 to 16384 with the same chirp input. Since it passes through two transforms' worth of stages, it gets twice the per-stage bound. I'll switch from `ASSERT_NEAR` per sample to one `EXPECT_LE` per size, with n in the message. A failure then shows the size and does not stop the other sizes from being checked.

The tests should pin down three things: the sign convention for both isign values of `four1`, the packing of DC and Nyquist in `realft`, and an error that grows no faster than rounding per stage across the full range of lengths. The start-up check, the impulse phase test and the shift test keep their current form. The longest sizes make the O(n²) reference the slowest part. At 16384 that is still acceptable for a unit test, and the limit is held in one constant, `longest`.